Class set names that contain a byte order mark (U+FEFF) keep it when they are cleaned for a heading. The mark is invisible and can end up in the middle of a heading, much like the undecodable-byte replacement character that is already dropped. It should be dropped the same way.

Today ClassSet::cleanedName walks the name character by character. It skips anything for which reordersText is true (U+202A to U+202E and U+2066 to U+2069), surrogates, unassigned code points and U+FFFD. It then collapses runs of spaces, trims the result and cuts it to longestName. U+FEFF is in the format category, so none of these tests catches it and it passes into the heading. That is probably because names read from a file saved with a byte order mark, or pasted in, carry it along.

The simplest fix is another equality test beside the U+FFFD one in the same condition. I would rather not put it in reordersText, because that function is about text direction, and a broad skip of every format character could also strip joiners that some scripts need. I will update the comment above reordersText and the header comment on cleanedName to match. A test should check that a mark at the start of a name and one in the middle both vanish, and that the characters on either side join up with no space added.